The line model checks stored shots and the lanes' words against what the targets really took, but it does not judge what happens when shots are held. A proven right shot can go unstored. The exercise can declare a page lost that was never lost, tell two stories, or leave a relay open. The model should catch these on seeded roads.

Today the header's Invariant enum has six members: EarlierStored, StoredTwice, RightWithdrawn, RightLost, Stuck and FalseMissed. kInvariants is 6, and invariantName maps them. The model plays the road and keeps the shot list from the verdicts. It never rules on held shots as an operator would. So a right shot the program read and that is proven after the START can be held and never stored, excused only because a word was said. A PageLost word can also come out with no power loss behind it. I add four invariants, RightHeld, FalseLost, TwoStories and Unended, and raise kInvariants to 10. I also reflow the enum one member per line and extend the namespace comment to say the model now rules on held shots and checks what was said.

The precise rules live in lanemodel.cpp. These include the read and proof conditions for RightHeld, and the rule that FalseLost needs a power loss since the read page began. RightLost's excuse is widened to ruling boxes. invariantName needs the four new names, and any array sized by kInvariants follows automatically. The tests should pin seeds that break each new rule, such as 1194017, where a late copy of "no shot 3" read as "no shot 2" declares a page lost, and 9312, where a proven shot 4 is dropped.